After a restart, a write-order record that hit its cap in an earlier run says nothing about held day files it no longer lists, so their write time is unbounded. Those files should count as written no later than the record's least recent known entry.

Today `takeHeldFiles` builds its kept list from the held files. `pushedOutMs()` only reports entries pushed out, or left out at the cap, since the record was read. A held file that the record dropped in a previous run therefore gets no bound at all when nothing has been pushed out in this run. Yet the record being incomplete already tells us something. Whatever it pushed out was its least recent entry, and whatever stayed can only have been written again later. So each missing file was written no later than the least recent entry of known time that the record still has.

When `listsEveryHeldFile_` is false, I scan `files_` for the smallest `writtenMs` and pass it to `notePushedOut` as an `Entry` with that time and 0 in the second field. That second field's meaning is unclear to me and needs a check. I reuse `notePushedOut` rather than adding a second bound so that later push-outs still combine with it; it probably keeps the newest time, but I should confirm. If no entry has a known time, I note nothing. The header comment on `pushedOutMs()` has to describe this case.

Tests should cover three cases. An incomplete record with entries of known time should report the least recent of them. A record that lists every held file should still report none. An incomplete record with no known times should also report none.